The main window's update commands do nothing today. "Check for updates" always reports that a newer version exists, download does nothing, the about box never opens, and closing the window skips the daily update check. These commands should reach the real update check, download, about box and close-time check, so users get true answers and a working about box.

Right now FrmPrincipal::VerificaAtualizacao returns true without checking anything, so the window never claims the system is up to date. BaixarAtualizacao, mostraSobre and verificacaoDiariaAoFechar are empty bodies. The parts they were waiting for now exist as free functions in the shell namespace, so each method only needs to forward to its counterpart. VerificaAtualizacao should return true for every result except ResultadoVerificacao::SemNovaVersao. A failed check has already shown its own message box, so it must never count as "up to date". mostraSobre passes `this` as the parent. The close hook needs the date of the last check, and that date lives in the printing settings page's txtDtaUltAtu field, which is why SettingsPagesPrinting.h has to be included.

The window tests need adjusting. The about box is modal now, so the Ctrl+F11 check moves to the end of the key test, with a timer that closes the active modal widget. The F4 close test must seed the ini's Atualizacoes DtaUltAtu with today's check date (dataDaVerificacao), so that closing does not contact a server. A test should pin down that closing skips the server when today's check is already recorded.